Asking the web server for a day's archive list or for a single frame can hang the whole server. Today both requests open and index the archive files on the main loop. A damaged archive has to be searched through, and while that runs every other request waits: the live view, other downloads, the page itself. Listing and frame reading should happen without holding up the rest of the server. If the client goes away before the work finishes, nothing should be answered to it. The JSON and JPEG responses and the X-Record-Time header should stay as they are now.

Right now ServeArchives calls ListArchives(storage_folder, day) directly on the server's main loop and builds the JSON from the result. ServeFrame calls FindArchive, opens a CArchiveReader, reads the JPEG with ReadFrameJpeg, and fetches the record for the X-Record-Time header, also on the main loop. Each of these opens the file and indexes it, and for a damaged archive that means searching through it. While that happens the loop serves nobody else. The frame path also reopens and reindexes the archive on every single frame, even though the page plays frames one after another from the same file.

So the work has to move off the main loop, and the answer has to come back onto it, because libsoup's message objects belong to the server's context. I'll add a small helper, RunOffMainLoop(owner, work, done). It wraps a GTask and runs work with g_task_run_in_thread. GTask delivers its callback on the thread-default main context of the thread that created the task, which is where the server runs, so done ends up on the right thread. I prefer this to a hand-made thread with g_idle_add, since GTask already does the hop back to the right context and owns the job data until it is freed.

The hard part is the request's lifetime. If the client disconnects, the WebRequestContext is destroyed, and a late done would then use a dangling pointer. I'll give the context a shared_ptr member, catalogue_owner, and pass it to the helper as a weak_ptr. FinishJob locks it and calls done only if it is still alive, holding the lock while done runs. The work lambda must not touch the context at all. It captures copies: the storage folder, the day, the whole request. It writes its result into a shared_ptr<optional<...>> that done reads afterwards. Before starting I call Pause(context) so libsoup doesn't finish the message on its own, and the Respond functions are expected to unpause it, as they probably already do for the other deferred paths. That still needs a look.

The frame reading moves into the catalogue as ReadArchiveFrame(path, frame), returning an optional WebFrame with the JPEG bytes and the time string. It is the catalogue's job because that is where archives are now kept open and indexed. A list of up to 16 archives is kept, most recently used first, each with its own mutex. An entry is reused only while device, inode, size and mtime still match, so a growing archive gets re-indexed. Entries whose file is deleted or replaced are dropped right away, so an open descriptor doesn't hold on to a deleted file's space. Indexing runs under the archive's own mutex rather than the global one, so one slow archive holds up only its own readers. Since both handlers can now run in parallel on worker threads, the catalogue has to be safe to call from any thread, and that is what the locking is for.

Edge cases. A missing day still answers 404 "no such day". An archive that is missing or unreadable, or a frame number out of range, still answers 404 "no such frame". An empty time string still means no X-Record-Time header. For an archive still being recorded, the stat identity changes when it grows, so the cached index can't go stale.

Tests should pin down that ListArchives reports the frame count and the first and last record times exactly, including sub-second times around the half second, formatted by IsoLocalTime. They should also check that after the archive grows, both the listing and ReadArchiveFrame on the new last frame reflect the new record and its time, which shows the cache follows a changed file.